The generator tool can only write the small bundled sample or a flat chain of leaves. It cannot produce a large, realistic PFC file sized the way we want. That leaves no good input for measuring the reader and converter at scale. This matters now because the file input, output buffering and text folding are all being reworked for speed. I want a new `pfcgen synth` mode that writes a synthetic file of a chosen size (for example `--size 16M`) from a chosen seed, so runs are repeatable. It should report what it wrote and reject malformed arguments with a usage message.

Today `main` accepts only two exact shapes: `sample OUT.pfc` with argc 3, and `many COUNT OUT.pfc` with argc 4. Anything else prints the usage line and returns 2. The `many` mode emits one chain of COUNT leaves with every tenth one a mail item. That is fine for a test, but it does not look like a real file and cannot aim at a byte size. The heavy lifting for a realistic file belongs with the benchmark code. I plan to include bench/synth.h and call `writeSynth` with a `SynthOptions` carrying `targetBytes`, `seed` and `outPath`. It fills a `SynthSummary` whose file size, leaf count, converted item count and chunk count I print. The header comment says it also writes OUT.pfc.chunks and OUT.pfc.json beside the file.

Because synth has optional flags, I cannot match on an exact argc the way the other modes do. I dispatch on `argv[1] == "synth"` with argc at least 2 and hand the rest to a small parser. `--size` and `--seed` consume the next argument. The size goes through `parseSize`, which probably returns a negative value on bad input, and I rely on `targetBytes < 0` as the single failure signal. For the seed I use strtoull with an end pointer. Trailing junk does not get its own error flag; I mark it by setting `targetBytes` to -1 so the same check catches it.

The first bare argument becomes the output path. A second positional, an unknown flag, or a flag missing its value clears the path and stops parsing, so the usage message and exit code 2 follow. The usage text lists the new form both in the synth-specific message and in the general fallback. A failure from `writeSynth` returns 1, which keeps I/O errors apart from usage errors.

Tests should check that `synth` with no path, a bad seed like `12x`, a bad size, or an extra positional exits 2. A plain run should write the file and print a summary. The same seed and size should give byte-identical output. The existing `sample` and `many` paths should behave as before.